When a batch run keeps the source's date, the output file gets that date only after it already has its final name. If anything is put under that name in the meantime, such as a link to some unrelated file, that other file gets the date, and the picture we wrote keeps its write time. The source's date should belong to the written file wherever it ends up, and nothing placed under the name afterwards should be touched. This should hold for re-encoded output and for lossless JPEG cuts. The lossless cut must still date its output just after the source when the date is not kept.

Today, keeping the date is a step that comes after saving. As far as I can tell, each road sets the modification time on the output's path once the safe writer has renamed its temporary file into place. Dating by name follows whatever the name means at that moment. Between the rename and the dating, another program can move our file away and leave a symlink under the name. The date then lands on the link's target and our own file keeps its write time. The date is meant for our file and for nothing else.

The cause is doing the dating by name after the name has become public. I would rather move it into TSafeFileWriter::Commit. While the file still has only its temporary name, the writer holds its handle, so it can set the time on that handle before the fsync and the rename. The date is then part of the file itself and is flushed along with its bytes. I'll put an optional Modified on TSaveTarget, in local time, and have Commit use it when set. Empty means the file keeps the time it was written. TConvertRoad gets a small DatedHold helper that fills Modified from the source's date when the job keeps it, so each road asks for a dated hold instead of dating afterwards.

I considered keeping the post-rename step and making it not follow links. I turned that down because the name can still point at some other regular file by then, so the date still would not reliably be ours. Dating by handle after the rename would also avoid the link, but the file would briefly be visible under its name with the wrong time. Dating before the rename has neither problem.

Both roads have to go through this. One is the re-encoding road, here to PNG. The other is the lossless cut, which runs through jpegtran and whose output is JPEG. The cut has one rule of its own: when the date is not kept, it dates the output just after its source. That rule has to survive the move. The test pins it as exactly two seconds later than the source. The old dating after saving has to go from each road so it does not run a second time by name. Nothing in the change touches the writer's BeforeRename seam. I'm adding an AfterRename seam next to it, called right after the rename, so a test can act at exactly that point.

For the test helpers, MakePicture needs to write a JPEG, because the cut needs a real JPEG source. I'll switch it to compare fs::path extensions. I'll also split a Dated helper out of Touch, so the source can be given a date without overwriting its bytes. MTime uses lstat, so checking a path never reports through a link.

The test runs three cases: re-encoded, cut, and cut with the date not kept. The two cut cases require jpegtran. Each case gives the source a fixed date and makes an unrelated file elsewhere with another date. In the AfterRename seam it renames the fresh output to "kept" and puts a symlink to the unrelated file under the output's name. The test then expects one row of kind crNewFile. It expects "kept" to carry the source's date, plus the two-second offset in the not-kept case, and the unrelated file's date to be unchanged. The seams are reset after every run so they cannot leak into other tests.